Damaged database files still make libmdb print to stderr, and its table scans trust the file. A corrupt table can then run far past what its pages could hold. Opening, reading and scanning a file should keep libmdb quiet and stop cleanly. A damaged file should raise a clear "table is damaged" error that carries what libmdb reported.

The header comment in this file describes the layer's contract with libmdb. Today it says the layer only pre-checks what it can: the file exists, page 0 is a known header, long-value pages lie inside the file, and long-value storage flags are known. Everything else libmdb prints on badly damaged files still goes to stderr. That is no longer enough. A scan over a corrupt usage map can return rows without end. The catalog path calls mdb_read_catalog, whose own scan we cannot bound. So I'm wrapping every libmdb call in a capture that collects its stderr output, checking usage maps against the image size, and bounding each table scan by a row limit worked out from the file size. I'm also reading the catalog ourselves instead of calling mdb_read_catalog, because a scan we run can be bounded and one inside libmdb cannot.

This comment has to match that. It should say usage maps are checked along with long-value pages, and that output is captured rather than leaking. It should add that scans are bounded and that the catalog no longer goes through mdb_read_catalog. The code changes sit in the open path, the recordset code (Fetch, Rewind, Open) and the long-value reader. Tests should cover three things: a sound file prints nothing, a truncated usage map gives the damaged-table error, and a scan that passes its row limit throws instead of looping.